When the notification service extension downloads an attachment, the downloaded body stays in memory after it has been written to the cache file. The attachment then reads that file back, so two copies can exist at once in an extension with a tight memory limit. The body should be freed as soon as it has been stored.

Right now `downloadAndSave` gets `body` by value from the data task and passes it to `saveBody`, which takes it as `const std::optional<Data>&`. `saveBody` only writes it out, but the lambda's parameter holds the whole buffer until the lambda returns. That happens after `handler` runs. Since `handler` goes on to attach the stored file, and that probably reads it back, the downloaded bytes and the re-read bytes are in memory together.

I'll have `saveBody` take `std::optional<Data>` by value, and the lambda will call it with `std::move(body)`. The parameter is then destroyed either when `saveBody` returns or at the end of the enclosing full-expression, after `handler` is called; which of the two is implementation-defined. Changing only the call site would not be enough, because a const reference can't take ownership. The declaration in the header has to change too, and its comment should say the body is released on return. The early return on an absent body is unaffected. A test should check that a moved-in body still produces the same file URL, and that an empty optional still gives nullopt.